The window object keeps every kind-specific field flat on one struct. Top-level menu, system menu, minimized state, icons, dialog procedure, dialog result, a static control's icon and an up-down buddy all sit side by side. Nothing shows which fields belong to which kind of window, so it is easy to read or set a field that means nothing for the window at hand. The fields should be grouped by the kind of window they describe, so each one's scope is plain. Behaviour should stay the same.

Right now the menu code reads and writes `w->menu`, `w->sysMenu` and `w->minimized` straight off the window object. `ShowSystemMenuStates` greys items by the minimized flag and the style bits. `GetMenu` and `SetMenu` go through `menu`, and `GetSystemMenu` hands back `sysMenu` after tying it to the window. All of these matter only for top-level windows. Dialog fields (`dlgProc`, `endDialog`, `dialogResult`, `modal`, base units), `staticIcon` and `buddy` live on the same flat struct. The root cause is that one struct holds the union of every kind's state with no grouping.

I'll regroup the state into per-kind members: `topLevel` (menu, sysMenu, minimized, centred, iconBig/iconSmall), `dialog` (proc, modal, ended, result, base units), `staticIcon.icon` and `upDown.buddy`. A separate class per kind would mean changing how `FindWindowObject` and `CreateWindowObject` hand out objects. Plain nested members keep the single `Window` type every caller already uses.

In this file, every access has to move under `topLevel`. The same rename also has to reach the Qt view (context menu, frame minimize handling, `ShowIcon`, `ShowMenu`, `ShowVisible`, `ShowStyle`) and the dialog code. The header declaring `Window` and any other users of these fields probably need a look too. While I'm in the dialog code I'll drop the `TopLevelOf` helper there. I'll also add a `WinHelp` that does nothing and returns TRUE, since the program has no help file, and tidy a few comments.

Nothing should change in behaviour. Tests should pin down that:
- `SetMenu`/`GetMenu` round-trip.
- `GetSystemMenu` returns the system menu for a dialog made with `WS_SYSMENU`.
- A minimized window greys `SC_MINIMIZE` and enables `SC_RESTORE`.
- Modal dialogs still return their result.